A console run currently refuses to start while another console run of the same version holds the instance lock, so batches cannot run several conversions at once. Console runs should be able to run side by side, while the desktop still starts alone and is never started beside another copy.

Today RunProgram takes the instance lock with flock LOCK_EX | LOCK_NB for every start, whatever the mode. A second console call therefore sees HeldByOther and goes to RefuseSecondInstance, even though console runs share no state with one another. Only the desktop owns the settings file and needs to be alone. Dropping the lock for console runs would let them start beside a running desktop. The better fit is a lock mode: console runs take a shared flock, the desktop takes an exclusive one. Shared holders then coexist, and the exclusive and shared locks still exclude each other in both directions. acquire gets a mode parameter that defaults to Exclusive, so existing callers keep the current behaviour.

RunProgram works out IsConsoleStart once and uses it both for the lock mode and for the refusal branch. Related to this, a sharded run whose shard gets no files should probably end with success rather than complain about empty input. For the test, I hold a shared lock myself, the way a console run would. A console "-v" must then print "2.8" and exit with 0. A desktop start must print nothing and exit with 0, because it ends quietly when the lock is held.